While a batch conversion runs, the main window still accepts input: files, colours and other controls can be changed mid-run, which can disturb or corrupt the batch that is in progress. The window should lock everything that could affect a running batch, in the same way it already locks itself during a pick. The user also needs a way to stop the batch.

Right now applyEnabledState treats the window as free whenever no pick is waiting (free is just !state_.pick), and it passes that to the file panel and colour panel, enabling or disabling them. A running batch plays no part in that, so the panels stay live during a batch. I'll widen the condition so free also requires that no batch is running, through a batchRunning() query. That keeps one place deciding what takes input, rather than scattering enable/disable calls around the batch code.

The batch work moves to a worker class included from mainwindow/BatchWorker.h. MainWindow probably holds it through a smart pointer to an incomplete type, so the destructor has to be defined out of line in this file as a default. The constructor also calls a new addBatchStop() so a stop control or shortcut exists while everything else is disabled. applyEnabledState must run again when a batch starts and when it finishes, or the window stays locked. A test should check that the panels are disabled during a batch, enabled again afterwards, and that stopping still works.